The table tests' header comments say their second copies were taken from the table text by scripts/table-rows.py. That no longer describes how the copies in tests/data are made. The test names also say "the document's". Both should state plainly what is compared with what.

Today the header of the coordinates test says the second copy of the latitude and longitude bounds was taken from the table text by scripts/table-rows.py, with the data file's first line saying how. Its test is named EveryBoxAcceptsTheDocumentsBounds. Readers should understand that the copy in tests/data is typed apart from the program, and that its first line says what it holds. They should not expect a script to regenerate it. The name also suggests the test compares against a document rather than against that copy.

I'll reword the header to point at tests/data and say what its first line holds. I'll rename the test to EveryBoxAcceptsTheBoundsOfTheTable. The sibling table tests for enterprise scale, pig equivalents, storm presets, boiler NOx, boiler match and first flush get the same wording and renames, so the style stays consistent. Behaviour doesn't change. Anything that filters tests by the old names, such as CI scripts, still needs a look. So does any other reference to scripts/table-rows.py.